The folder browser shows its own error boxes by calling the app layer's handler wrapper, which ties the browser module to the app. The browser should hand errors it does not trap back to its owner, so the window decides how they are shown. The tests must exercise the same path.

Today FolderBrowser wraps Drive1_Change, Dir1_Change and start in runHandler from app/handler.h. For openFailed it even throws a RuntimeError inside runHandler just to get it caught and shown. As a result the browser depends on the app layer for error reporting, and it always uses a "Slidemill" OK-only box. I want the constructor to take a callback that reports errors, stored next to boxes_ and passed in ahead of the window. A small private wrapper catches RuntimeError and forwards it, and openFailed calls the callback directly with no throw. boxes_ stays, because Drive1_Change still asks its Yes/No retry question itself.

Form1 passes a lambda that calls a new reportError in the handler module, so the box looks as it does now. This browser test builds its own lambda that shows the box with kAppTitle and mbOkOnly through the scripted boxes, so the test no longer pulls in anything from the app layer. The messageboxes include also moves to core. The tests should pin down that a failed open, and an error raised during start or a volume change, still end up as exactly one OK-only "Slidemill" box in the scripted boxes.